The UI language type is a plain enum. Its enumerators l_English, l_Russian and l_Ukrainian sit loose in the kav namespace and convert silently to integers. Make it a scoped enum so the names are written as UiLanguage::Russian and the like. Stray integer conversions should then stop compiling, and every user and test should move to the qualified names.

Today UiLanguage is declared as an unscoped enum over std::uint8_t, with prefixed enumerators. The prefix only imitates scoping. The values still leak into the namespace and convert to int without a cast. Switching to enum class UiLanguage with English, Russian and Ukrainian gives real scoping and typing. The underlying type stays uint8_t, so storage and the existing casts, such as int(language) in OptionsDialog and static_cast<UiLanguage>(3) in the preference test, still compile. Only implicit conversions now fail. The compiler will point me at any of those, and I will fix them with explicit casts.

Every site that names an enumerator has to change: the code/locale/own-name functions, the options combo loop, and the tests. That includes this main-form test's steps table. There the value goes into a struct field, presumably of type UiLanguage, so the qualified name fits directly. Behaviour doesn't change, so the existing tests are the check. They must still build and pass with the new names, including the out-of-range value 3 being ignored.